DrawReport and WriteReportPdf look up the report pictures by handing a temporary program-folder string straight to CurrentReportImages and keeping a reference to the result. Nothing should depend on a temporary that dies before the pictures are used, so the whole report must draw from images that stay valid throughout.

Right now both functions call CurrentReportImages(ProgramFolder()) and bind a const ReportImages& to what comes back. The QString from ProgramFolder() is destroyed at the end of that statement, but the reference is used for the rest of the function. In WriteReportPdf it is also passed to PdfDocument. CurrentReportImages probably caches by folder. I still need to check whether anything it returns refers back to its argument. Either way, the reference should not depend on a string that has already gone.

The smallest fix is to keep the folder in a named local, declared before the images are fetched, so it lives as long as the function. I could instead copy ReportImages by value, but that means copying pictures on every report. Changing the signature of CurrentReportImages would touch every caller. Because locals are destroyed in reverse order, the folder also outlives the PdfDocument that holds the images. The benchmark and the Qt-engine comparison test use the same pattern and should change the same way. Running a test under a sanitizer that draws a report and writes a PDF should confirm the images stay valid for the whole drawing.